During engine shutdown, constructing or populating a Credits entity still attaches its children through the manager pointer, even when the manager has been destroyed and `getInstance` returns null. That crashes the exit path. Credits should behave like the other widgets: its children stay where they are made, and nothing dereferences a missing manager.

Right now Credits calls `EntityManager::getInstance()->attachEntity(...)` in three places: in the constructor for `m_content`, in `addText` for each line, and in `addEntity`. After teardown, `getInstance` refuses and returns null, so each of those calls dereferences null. Script finalizers or handlers can still build a credits screen at that point, so this is not hypothetical. The manager header gains a static `attach` that does nothing when the instance is gone. The entity then stays where it is and goes with what is left of the scene.

I'll route all three calls through `EntityManager::attach` and not add local null checks. The other widgets are being moved onto the same helper, so Credits should match them. The fallback parent choice, `m_content.get()` or `this`, stays as it is. A test should create Credits after teardown and call `addText` and `addEntity` without crashing.